Several test files each carry their own identical private copies of the helpers that fetch a processor's state chunk and restore it into a processor. Tidy this so the tests share one definition of that host-style save and restore, and the copies cannot drift apart.

Today the state-chunk test file defines chunkOf and restore in its anonymous namespace. chunkOf asks MorselloAudioProcessor for getStateInformation into a fresh juce::MemoryBlock. restore hands the block's data and size, cast to int, to setStateInformation. At least two other test files, the one on the latency mode in the chunk and the threaded stress test, define the same two functions word for word. The plan is a shared test-support header beside ParameterValues.h that all three include, with each local copy deleted. I will not move them into a base fixture, because not every file uses the same fixture, and free functions keep the call sites as they are.

The helpers used to sit in anonymous namespaces. Once they live in a header, that header should probably declare them inline or otherwise keep them internal, so the build does not get duplicate definitions when several test files that link together include it. The file-specific helpers stay where they are, such as xmlTextOf, chunkAround, textOf and chunkMagic. Other test files may hold the same pair, and that still needs a look. The behaviour must stay identical, so the existing round-trip tests pin this down and no new test is needed.